When a user who lacks permission on a block device node tries to use a bound device for a transfer or the bind check, the open simply fails with "no permission to open it", and the only fix is to run the whole program with more privilege. On desktops where UDisks2 can grant access to removable drives through the usual authorization prompt, we should get access that way. The open must stay exclusive, keep direct I/O where it was asked for, and be the same device the path names. When this fails, the user should see why.

Right now OpenNode is just open(2) with O_CLOEXEC added, and Device::Open maps EACCES/EPERM straight to NoAccess. My plan is to keep the own open first and fall back to UDisks2 only when it fails with EACCES or EPERM. In every other case the own errno goes back to the caller untouched. I also honour OwnOpenDenied(), which skips the own open and treats the attempt as EACCES, so the fallback path can be driven even when the current user can open the node, probably for testing. If the fallback also fails, errno is restored to the own open's error so callers keep their existing classification. What UDisks2 said goes into a thread-local string that callers read through OpenNodeWhy(). The string is cleared at the start of every call so a stale reason never leaks into a later failure.

OpenForUs resolves the path with realpath, because UDisks2 works on the real device node rather than a symlink. It asks for write access when the access mode isn't O_RDONLY. Then it checks the handed-back descriptor: it must be a block device whose st_rdev matches what the node stats to now. Otherwise the descriptor is closed and the call fails. UDisks2 opens exclusively, but it won't take O_DIRECT, so I add that afterwards with fcntl F_SETFL. Without it, transfers would go through the page cache.

Device::Open's NoAccess message changes to use NoAccessAdvice() and to append the UDisks2 reason in parentheses when there is one. The header comment needs the new contract too. Tests should pin down three things: errno is preserved after a failed fallback, a device mismatch is rejected, and the reason text clears between calls.